Reading a CSV that is not UTF-8 depends on Qt being built with ICU. On builds without ICU, every Windows-1256 sheet, such as one saved by Excel on a Persian Windows, is refused with the message that conversion from Windows-1256 is not available. The test for that case cannot even set up its input on those builds. Such sheets should convert on every system the program runs on. Separately, the tests that check failure messages name the file should compare against the path as the program shows it, not the raw path string.

When the bytes are not UTF-8, the CSV reader builds a QStringDecoder for "windows-1256". Qt knows that code page only when it is built with ICU. Without ICU the decoder is invalid and the reader fails outright. The test has the same dependency: it makes its input with a QStringEncoder for windows-1256 and asserts that the encoder is valid. So on those builds the feature is broken and its test cannot run. I want one converter that is there everywhere, and iconv is available on every system we target. I'll wrap it in a small owning class that opens "UTF-8" from "CP1256", closes in the destructor, is non-copyable and reports whether it is valid. The reader keeps it in a unique_ptr used only for non-UTF-8 files. The UTF-8 path stays on decoder_ as before. Windows-1256 is one byte per character, so each piece read can be converted on its own with no state carried between pieces. An output buffer of three bytes per input byte plus a little slack is enough for UTF-8. One thing still needs a look: iconv stops at a byte it cannot map, and the return value goes unchecked, so the rest of that piece would probably be lost quietly.

The test should no longer rely on Qt to encode. It will write the owner's name as literal Windows-1256 bytes, the way Excel saves it. Then it checks that the note mentions 1256 and that the row reads back as the Persian string.

The path checks are a separate issue. Messages probably show paths in a display form, so the expectations should compare against shownPath(file) from the test support header. The same swap is needed in the import, export, store, backup, mdb and GUI safety tests, with the include added where it is missing.